The SSIM map that measurement code produces is defined as a display type that also carries a pixel offset. Code that only computes or stores measures, such as study outcomes and reference rungs, must therefore depend on display code. The same offset has to be set by hand wherever a map is built. The map should be plain measurement data, with its position on the picture implied by the SSIM window rather than stored. The coloured overlay drawn from it should stay a display concern. The display tests should follow the new split, with the same behaviour checked.

Today the map type lives in a display heat-map header next to the overlay drawing, and it holds rows, columns, an offset and the values. Measurement-side structures, such as the study outcome and the per-size reference with its decoded image and figures, include that display header just to hold an optional map. The offset is a free field. In the viewer test it is set to 2, and aggregate construction elsewhere passes 5. So any producer can place values inconsistently with the window that actually computed them.

I want the map itself to be measurement data with only rows, columns and values, in its own measures header. The offset drops out and becomes a consequence of the window geometry. The overlay, the SSIM colour function and the scale image stay on the display side under a name that says what they are: an overlay. I prefer that split to keeping one header and deleting the field, because it lets measurement code stop including display code at all. The related move from per-pair measures to a single rate/quality point for the viewer's figures belongs to the same cleanup.

In this display test file, the changes are mechanical. Include the overlay header instead of the heat-map one. Rename the suite to match. Build the new map type in the two overlay tests. The clamping cases (above 1, below 0, NaN) keep expecting the same heat colours. The case of a map larger than the picture being cut, and the case of an empty picture giving an empty overlay, are unchanged.

Elsewhere, callers that set an offset must stop. The viewer test's picture probably has to grow, since a single window now lands on a fixed centre pixel that a 4×3 picture cannot contain. Its checks should move to that centre and a neighbouring dimmed pixel. Aggregate initialisations lose a member, so their order needs checking. The tests should pin down that each value colours exactly the pixel its window is centred on, without any offset supplied.